The send-fax dialogs don't show what is about to be sent. A user picks a number and sends without seeing the document. Each send dialog should show a small image of the document's first page and its page count, so the user can check it before sending.

Today CSendFaxDlg builds a vertical layout that starts with the recipient group box. Nothing in it reflects the image at m_job->m_imagePath. The list and personal-list dialogs are built the same way. So I'm adding one shared preview widget, CDocPreview. It takes the image path and the prompt, and it goes at the top of each dialog's layout. That is better than copying thumbnail code into three constructors. The personal-list dialog keeps a pointer to it, because its caption has to report both the pages in the print run and the pages per recipient, and that text gets set in LoadOwn.

In the single-fax test, I'll check the dialog that opens on the first send to "3520809". The thumbnail label "preview_image" must hold a non-null pixmap scaled to 96 pixels wide. The "preview_pages" label must read "Страниц: 2". The personal-list test gets a matching check on its caption. The rest of the test, the repeated-send confirmation, stays as it is.